The demo program that runs the application against a virtual instrument only delivers a steady stream of profiles. There is no way to see, by hand, how the application behaves when the USB link fails or when the instrument's DSP stops delivering. I want to trigger these two faults from outside while the program runs, without rebuilding or restarting it. One should make reads fail the way a USB error does, including a second failure during the recovery. The other should make the DSP go silent for a few seconds. This lets the recovery and the "no data" notice be checked interactively.

Today main builds a virtual bus with either a TVirtual_Board (models 3000/3010) or a bridge pair (4000/5000). It keeps a Produce callback and drives it from a 20 ms QTimer, skipping it while Orva_Data::Main_Initialize is set. Nothing in the program can disturb that flow. Meanwhile the simulated devices now carry TDsp_Silence, which has Fall_Silent(Ms), and the bus already has Fail for a named call. Both are reachable from here. Signals are the simplest outside switch on the command line: SIGUSR1 for the USB fault and SIGUSR2 for the silence.

A signal handler must not touch the bus or Qt objects. So each handler only stores a value in a static volatile std::sig_atomic_t. The timer callback, which runs on the Qt thread, acts on that value and clears it. The latency is at most one 20 ms tick, which is fine. For SIGUSR1 I call Bus->Fail("FT_Read", D2xx::FT_IO_ERROR, 2), so the first read fails and the one made during recovery fails too. For SIGUSR2 I call Fall_Silent(3000). The handlers must be captureless lambdas so they convert to plain function pointers for std::signal. The flag must be static, because such a lambda can only use it without capturing.

Since the two models hold their DSP in different objects, I add a Fall_Silent std::function next to Produce. It is set in the same branches: on the Board, or on Bridge.A. If two signals arrive before a tick, only the last one takes effect, which is acceptable for a manual tool. I also need <csignal>, and a line in the header comment so users know which signal does what. No automated test covers this program. The behaviour it exposes is pinned down by the Dsp_Silence and USB-failure tests elsewhere.